When a kernel is launched, the kernel's activity record currently takes a timestamp from a separate clock read. That reading is not tied to the driver launch call that submits the kernel. We need the launch records to nest correctly in time. The runtime call's record should contain the driver call's record, both should fall between the caller's own clock reads, and the kernel should be submitted during the driver call. Profiling tools rely on this ordering to build a consistent timeline.

Right now `RecordKernel` takes only the `LaunchInfo` and, presumably, reads the clock itself. `ApiCall` stores `start_` for its own record but exposes no clock reading. So the kernel's submit time comes from a separate read that need not fall inside the driver call's span. I'll add an optional `now` parameter to `RecordKernel`, where 0 keeps the current behaviour of reading the clock. I'll also add `ApiCall::lastClock()`, which returns `lastClock_` if that is set and falls back to `start_` otherwise. Reusing a reading the call already took is simpler than threading timestamps through some other path, and it avoids an extra clock read per launch.

The callers also have to change. The direct driver path passes `api.lastClock()`. Inside a runtime launch, `DriverLaunchImpl` gains an out-parameter that reports the nested driver call's clock, and `RuntimeLaunch` uses that reading. If it is 0, `RuntimeLaunch` falls back to its own `lastClock()`. `CooperativeLaunch` needs the same treatment. The header records 0 as meaning "not recorded" only for `start_`. Where `lastClock_` gets set still needs a look. A test should launch between two `cuptiGetTimestamp` reads and check that the correlation ids match. It should also check that host0 ≤ runtime start ≤ driver start < driver end, that the runtime record encloses the driver record and both end by host1, and that the kernel falls within the driver call.